The speed and G-sensor searches over the library are slow. Each recording only needs to be checked until its first sample above the threshold, but the indexes we build are keyed by the measured value rather than by recording, so they don't support that access. Please rework the library indexes for this, and make sure existing libraries lose the indexes that are no longer useful.

Today `createIndexes` builds three indexes on file_data. `file_data_by_fname` covers (fname, datatype). `file_data_by_speed` is a partial index on (speed, fname) for datatype 'G'. `file_data_by_gx` is a partial index on (gx, gy, gz, fname) for datatype 'M'. The last two lead with the value, so a threshold search ranges over every qualifying sample in the library instead of asking each recording whether it has at least one. I want indexes that lead with fname. Extending `file_data_by_fname` to (fname, datatype, gx, gy, gz) lets the G-sensor search seek into one recording's 'M' rows and read the values straight from the index. A new partial index `file_data_gps_by_fname` on (fname, speed) for 'G' rows does the same for speed. The search queries probably have to be rewritten to probe per recording and stop at the first hit. That lives elsewhere and still needs a look.

I keep the two old names at the end of `kIndexNames` so they still get dropped. The create loop must then iterate over `kIndexColumns`, which is now shorter. I should check that the drop path iterates every name. Because `CREATE INDEX IF NOT EXISTS` won't replace an existing `file_data_by_fname` that has the old columns, an old library must drop before recreating. A test should check that after an upgrade only the two new indexes exist, and that the search query plans use them.